When the self-extractor's questions are answered from a pipe instead of a terminal, each question and whatever is printed after it run together on one line, because a piped answer is not echoed. The extraction folder is also kept as the relative path the stub worked out, which is probably then used or shown as given. Piped sessions should read cleanly, and the folder should be a full path.

Today `Ask` prints the question and reads a line. It only ends the line itself when `getline` fails. At a terminal the user's Enter supplies the newline. From a pipe nothing is echoed, so the next output lands on the question's line. I'll record whether `getline` succeeded. Then I'll print the newline when reading failed or when `isatty(STDIN_FILENO)` says stdin is not a terminal, and return the answer or the fallback. That keeps the terminal case unchanged. I need to check that `unistd.h` is included.

In `Extract`, `TargetFolder(header)` can give a relative path, and that path is handed straight to `sfx::Extractor`. After `MakeFolders` I'll resolve it with `realpath` into a `PATH_MAX` buffer and use that from then on. This is better than prepending the current directory, because it also collapses `..` and symlinks. It works now because the folder exists at that point. If `realpath` fails, I'll treat it like a creation failure, with the same message, `strerror(errno)`, `zip_discard` and `kExitUsage`. `target` therefore stops being const.

Tests should pipe answers into a stub and check that each prompt ends its own line. They should also extract into a relative folder and check that the absolute path is what gets used and reported.